Today, loading an options file means passing a bare OptionTree and a separate DescriptionTable to OpenOptions. Callers always need both, and each keeps its own pair in step. The loaded catalogue should be one object that callers hold and query directly. The search test should follow that shape.

In the search test, the test builds an OptionTree and a DescriptionTable, hands both to OpenOptions, and then runs FindOption against the tree alone. The descriptions are never read afterwards; they exist only because OpenOptions wants them. With OpenOptions now taking one catalogue object that owns the tree and the descriptions, this test has to make a Catalogue, pass it in, and bind a reference named tree to catalogue.tree. That keeps the FindOption call and the rest of the body as they are. I prefer that reference over rewriting every use to catalogue.tree, because it keeps the edit small.

The other loader-driven tests need the same treatment. Where a fixture reloads, it should reset the whole catalogue rather than calling clear on each part. The data column named catalogue in the reset test would clash with the new local variable, so it needs renaming. The search test should still pin down that opening succeeds with an empty error string and that FindOption returns the expected node for each search.